When a network stream closes while the peer is not reading, the bytes still queued in the kernel stay behind after we close the socket. The kernel keeps an orphaned socket holding them for as long as the peer keeps its receive window shut. This happens when the close bound expires, when the stream has failed, or when the socket was shut down first. On a small device serving several clients, that memory is never given back.

The wanted outcome has two parts. Once a stream gives up its connection, the kernel should hold nothing of it. A peer that does read should still receive every byte and the EndOfFile, and its close should stay orderly.

Today close() queues the EndOfFile and waits for it to go out, then drains the peer's records until drainArrived() reports the peer's EndOfFile or a failure. After that, finishClose() calls ::shutdown(SHUT_RDWR), joins the pump and closes the descriptor. closeStep() does the same in non-blocking steps. Nothing checks whether the peer has actually taken the bytes. If its window stays closed, the descriptor is closed gracefully and the kernel keeps an orphan with a send queue. That orphan is not counted in any of the memory bounds the server documents. A second problem: "the EndOfFile went out" only means it reached our send buffer. The peer may not have it yet.

I plan two changes. First, close should not end while the kernel still holds bytes for a peer that is reading. I'll add conversationOver(). It requires drainArrived() and then either a failure or nothing held for the peer. The held amount comes from SIOCOUTQ, and a socket with POLLERR/POLLHUP counts as 0 because a reset connection sends nothing more. close() loops on this check within its bound, and closeStep() finishes only when it is true or the close bound has passed. Second, whenever we let go with bytes still held, we reset the connection with SO_LINGER 0 instead of closing gracefully. I'll put this in a public shutdown() that runs once, guarded by mShutDown, so a caller can force it early and finishClose() can reuse it. The check for held bytes and the shutdown must happen under the socket lock. Otherwise a send could add bytes between the look and the shutdown, and the orphan would come back.

I'm choosing a reset over an orderly close with a linger timeout because a nonzero linger would block close() past closeBound. Doing nothing more than the plain shutdown we have now is exactly what leaves the orphan. A reset only throws away bytes the peer has shown it will not take, so the header comments and the server's memory notes must say this. The server doc should also correct the kernel buffer figure: a send queue can exceed the doubled SO_SNDBUF by the one packet being built.

The test should pair two sockets with small buffers and send about 1 MiB. For a peer that reads, both when it answers our EndOfFile and when it sent its own first, it must get every byte, the EndOfFile, and an orderly EOF, whether we use close() or closeStep(). For a peer that reads nothing, including after its own EndOfFile or after failing the stream with an over-long header, it must see a reset, and the kernel must hold no socket with a send queue afterwards.